The C++ sources for the Python bindings, including the one that binds `Knowledge` and `Page`, do not match the project's formatter settings. Several statements and docstring literals run past the column limit, and some class registrations are wrapped in a style the formatter would not produce. As a result, any formatter run rewrites these files, which adds unrelated churn to every change that touches them. The files should be brought into line with the formatter output so they stay stable. Nothing visible to Python should change: class names, docstrings, text signatures, argument names and defaults, and `repr` output must stay exactly as they are.

The binding code registers `Knowledge` with `nb::class_<PyKnowledge>` and `Page` with `nb::class_<knowledge::Page>`. In both, the module, the class name and a multi-line docstring are aligned under the opening parenthesis, which pushes the docstring lines far to the right. Some `.def` calls are written on one line, such as `get_index_char_limit` and `get_pages`, with the lambda inline and the docstring hanging under it. The `Page` constructor's placement-new, its `nb::arg` list, and the `__repr__` concatenation each contain a line that runs past the column limit. The formatter would lay all of these out differently, so the file fails a format check. The other binding sources have the same kind of drift: single-line `case` labels, long one-line function bodies, long string literals, and an include block that is not sorted.

I want to apply the formatter's own layout and nothing more. The class registrations become a call with a break after the opening parenthesis, the module and name on one line, and the docstring literals indented beneath. The `.def` calls use the multi-line form already used elsewhere in the file. I considered adjusting the formatter configuration to accept the current shapes, but most of the file already follows the broken-out style, so changing the config would only push churn into the rest of the codebase. Hand-tweaking a few lines would not help either: the next formatter run would undo the tweaks.

The main risk is changing a string by accident. Every docstring here is built from adjacent string literals, so moving them onto new lines keeps the bytes unchanged as long as no literal is split or edited. The `Knowledge(knowledge_dir)\n--\n\n` and `Page(slug, description, content, kind="Knowledge", tags=None)\n--\n\n` prefixes matter most. nanobind probably reads them as the text signature, so they must stay at the start of their docstrings exactly as they are. In the other binding files, some long docstrings get split partway through, for example after "Calling ". In those cases the trailing space has to stay with the first literal so the joined text is unchanged.

The code logic must stay the same. The ternary that falls back to an empty `std::vector<std::string>` when `tags` is absent only wraps onto its own line. The `nb::arg("kind") = "Knowledge"` and `nb::arg("tags").none() = nb::none()` defaults keep their order; only the line break moves. The `__repr__` expression only breaks before the closing `")"`.

The sorted include block in another file now places `agent_handle.h` and `awaitable.h` before `bind.h` and the others. That could expose a hidden dependency on include order. I still need to check that both headers compile on their own, and if they do not, add the missing includes to those headers rather than reorder by hand.

For verification, the extension should build and the existing Python tests should pass unchanged. A useful check is to compare `Knowledge.__doc__`, `Page.__doc__`, the method docstrings and `repr(Page(...))` with their values before the reformat. It should also confirm that `Page("s", "d", "c")` still has kind "Knowledge" and empty tags. Finally, running the formatter a second time should leave every touched file unchanged.